Test programs currently keep their settings in one shared test location. When several test programs run at the same time, they can read and overwrite each other's settings, which makes results flaky. Each test run should get its own private settings area that no other test program touches, and the user's real settings must still never be touched.

Today the test main turns on QStandardPaths::setTestModeEnabled(true). That keeps settings away from the user's, but it sends every test program to the same fixed test folder. The organisation name is also the same for all of them ("CorvaneTests"), and the application name is fixed too. So programs that run side by side, for example under a parallel ctest run, share QSettings files and can disturb each other's state. I would rather give each process a QTemporaryDir and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME inside it before QApplication is built. Then every config, data and cache location resolves to a folder that only this process owns, and that folder is deleted when main returns.

The env vars must be set before QApplication is constructed. The QTemporaryDir must outlive app and the test run, which holds because it is declared first in main. Setting the XDG variables only redirects these paths on XDG-style platforms, such as Linux. It probably does not redirect them on Windows or macOS, so that still needs a look. The subfolders do not exist beforehand. QSettings and QStandardPaths probably create them when needed, but that also needs a look. A good test would write a setting in one program and check that a second program running at the same time starts without that setting.